After a game run ends, a profile that cannot be saved gets its own hand-written error message, and the same try/catch is copied at several other save points. Save failures should be reported the same way wherever the profile, high scores or level list are saved, so players see consistent and complete notices.

At the end of FMain::main_BtnRun_Click, the code calls saveProfile inside a try block. On a RuntimeError it builds a msgBox from the error number and description. The theme code's saveProfileReporting and Form_Unload repeat that same block. The high-score and level-list saves handle failure in their own separate ways. As a result the wording can drift between copies, and any detail added to one notice, such as a file-access cause, has to be copied into every site by hand.

The other files are moving to a shared saveTelling helper from datafiles/save_notices.h. It takes a PlayerFile kind and the save callable. Here I include that header and replace the try/catch with saveTelling(PlayerFile::Profile, saveProfile). I ignore its return value, since nothing after the save depends on whether it worked. loadingPicture.reset() and setEnabled(true) still run either way. A test should make the save fail and check that exactly one notice appears, that its text matches the other profile-save sites, and that the form is enabled again afterwards.